The document class handles Copy, Cut and Paste, but nothing connects it to the Edit menu. Commands routed to the document are not dispatched to those handlers, and the framework cannot create the document by its class name, so a document template cannot build one. Copy also draws its picture on a bare surface rather than the view's own client area. These need fixing: the Edit commands should work through normal command routing, the document should be creatable from its runtime class, and the copied picture should come from the active view. The clipboard results should be covered by tests.

CSwoop2Doc has public OnEditCopy, OnEditCut and OnEditPaste, but it declares no message map, so OnCmdMsg has no table for ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. It also lacks DECLARE_DYNCREATE, so RUNTIME_CLASS(CSwoop2Doc) cannot yield a CreateObject that builds it. In CurveToDib, once GetRoutingView returns a view, the code builds a default CDC on the assumption that every window surface has the same 32-bit format. That holds only as long as the surfaces really match. It also ignores the view that the routing already gave us.

I'll declare the class dyncreate and give it a message map in the header, and fill the map in the source file to send the three Edit IDs to the existing handlers. In CurveToDib I'll replace the plain CDC with a CClientDC on pView, so the picture is made against the view's client area. That also removes the need for the CDC include. I prefer this to keeping the surface assumption, because the routing view is already in hand and the guard already returns nullptr when it is missing.

Edge cases come first. With no view in routing scope, CurveToDib still returns nullptr. A selected curve with no points gives no picture, so Copy should offer only the record. The test pins that down: the clipboard's formats are exactly "Tav.Swoop", and the record bytes are Words({4}). When a picture is offered, the record has to come before it. The test checks that the first format is "Tav.Swoop" and that an image is also there. The final OnCmdMsg call passes an extra true argument for ID_EDIT_COPY. I need to check what that parameter means in our OnCmdMsg signature, probably an enable or query path, and make sure the map entry answers it.

Tests also need other pieces. The clipboard test file needs CommandRouting.h for CRoutingScope and COleDataObject.h to read the DIB back through AttachClipboard and GetGlobalData(CF_DIB). For a three-point curve, the DIB should be 7640 bytes, and its first 12 bytes should be Words({40, 50, 50}), which is the header size followed by the width and height. Cut through OnCmdMsg should empty m_curves. Paste should then restore one curve and select it. The matching implementation of the dyncreate and the message map still has to be checked in the source file.

Last, one test builds the document through RUNTIME_CLASS. It checks that m_lpszClassName is "CSwoop2Doc" and that CreateObject returns something that dynamic_casts to CSwoop2Doc. The object is held in a unique_ptr<CCmdTarget>, so I should confirm that CCmdTarget has a virtual destructor for the delete to be correct.